The reports turn the text stored in the rich-text boxes into HTML, but RTF codes leak into the output. Formatting words, braces, \line, \tab, \uN escapes and group contents show up as text, and bold, italic and underline are lost. The report should show exactly what the user typed, properly escaped, with paragraphs and line breaks kept and simple formatting preserved. It should never show a code.

Right now RTF_zu_HTML works on the raw string. It finds the first "\fs", skips six characters, HTML-escapes the rest, and then does a fixed set of replacements: \par becomes <br />, a few lower-case \'xx umlauts are mapped, \{ and \} become braces, bare } is dropped, and \fs16 through \fs20 are removed. Every other control word stays in the output. That includes \b, \i, \ul, \tab, \line, \cf, \highlight and \u, so a box with any formatting or any unusual character prints garbage. The position-based cut also breaks when there is no \fs or when it sits somewhere unexpected. Patching in more replacements cannot fix this. The rtf module already has a parser that the box reader uses, so I'll build an HTML writer on that parse result, as plat::rtfToHtml, and make RTF_zu_HTML a thin wrapper around it. Text without the RTF header that still contains a backslash gets wrapped in a header so older stored forms are probably still read. Text with neither is treated as plain.

Output per run: escape & < > ", turn a tab into a pre-whitespace span, turn line breaks into <br />, and wrap the run in <b><i><u> in that order, closing in reverse. Each paragraph ends with <br /> and CR LF. Tests should check that the font table, the generator group, colour and alignment words produce no text. They should also check that combined bold and italic nest correctly, that an empty box and an empty string both give empty output, and that non-RTF text keeps its backslashes while its markup characters are escaped. The trailing empty paragraph after a final \par must not add an extra break.